Two array initializers in the test file are not laid out the way the project's automatic formatter would lay them out. These are the expected ticks in the CarteFactorielle Ticks test and the ligne1 string table in the TableFacteurs CellTexts test. Running the formatter rewrites them, so formatting checks fail or unrelated edits produce noisy churn. The test file should match the formatter's output, with no change to what the tests check.

The attendues vector in the Ticks test is wrapped after three elements per line, with the others aligned under the first. The ligne1 array in CellTexts is split six and six but not column-aligned. A clang-format style run probably packs as many braced elements as fit within the column limit and aligns array items into columns. So the current layout disagrees with it, and any formatting check or reformat-on-save touches these lines. I could hand-tune other wrapping, but the point is to match the tool exactly. So I take its output as given: four ticks on the first line and three on the second, spaced into columns, and the ligne1 strings padded so the columns line up across the two rows.

This is purely whitespace. The values, their order, and the bool flags in each Graduation must stay identical: −100 true, −50 false, 50 false, 100 true, 150 false, 200 true, 250 false. The twelve cell strings checked by the loop over c from 0 to 11 must also stay the same. No assertion changes. Afterwards the tests should still pass as before, and rerunning the formatter should leave the file untouched. Other test files may need the same treatment, and I would check that separately.